While a firmware update waits at a message box for someone to power-cycle or switch on the unit, the computer is kept from sleeping, sometimes for hours. Sleep should be blocked only while the unit is actually being written. A waiting box should leave the computer free to sleep as usual.

Right now runSingle takes a KeepAwake at its start, before powerOnWait. runFullUpdate takes one before its first box and keeps it until the end, so it spans both phases and the box between them. That means every box asking a person to switch the unit on or power-cycle it runs under a hold. A box can sit unanswered all night, and nothing is being written during that time. What really needs protecting is the transfer itself, so I'll put the KeepAwake at the top of runTransfer and remove the two outer ones. A full update then takes two holds, one per phase, and none over the box between them.

The KeepAwake header comment should now say that the hold is made and destroyed on the message thread and that this thread never waits for the system's answer. With a hold per phase, taking and releasing it has to stay cheap. The panel test should count non-progress boxes shown while the hold is held and expect zero. Its hold count for the full update changes from 1 to 2. I'll keep the existing check that nothing is sent while sleep is allowed.